Three instrument models (the LED bar, the angular gauge and the linear gauge) each keep their own copy of the same scale minimum/maximum storage, setters, setRange and range(). The three copies can drift apart. The instruments should share one definition of their scale bounds while keeping every existing accessor and its behaviour exactly as it is today.

Right now LedBarModel, AngularGaugeModel and LinearGaugeModel each declare m_minimum defaulting to 0.0 and m_maximum defaulting to 100.0. Each has setMinimum/setMaximum that pass through InstrumentRange::sanitized, and each has an out-of-line setRange that just calls both setters. range() returns an InstrumentRange built from the two members. I'll move all of that into one base class, ScaleBounds, that the models inherit publicly. Callers keep minimum(), setRange() and range() unchanged. The base has to expose m_minimum to derived code, because setPosition and setValue still sanitize against it. So those members must be protected, not private.

The models use defaulted operator==, so ScaleBounds needs its own defaulted comparison for that to compile and to keep comparing the bounds. The widgets' setModel relies on that comparison to skip redundant updates. Tests should pin the 0/100 defaults, sanitizing of bad bounds, setRange, and that models differing only in bounds compare unequal.